Several server test fixtures each repeat the same block of OCI setup: create the environment, allocate the error, server, service context and session handles, attach to the cluster, wire the service context and begin a session, then free the environment on teardown. The prepare tests carry one more copy of this. Any change to how a test session is opened (credentials, URI handling, error reporting) has to be made in every copy, and the copies drift. The prepare fixture should get its session from the shared session-test setup used by the other server tests and keep only what is specific to it: its statement handle.

Today PrepareServerTest derives straight from the gtest test class. Its SetUp creates the environment with OCIEnvCreate, loops over a list of handle pointers to allocate the error, server, service context, session and statement handles, attaches to ClusterUri(), sets OCI_ATTR_SERVER and OCI_ATTR_SESSION on the service context and calls OCISessionBegin. Its TearDown frees only the environment handle. It then points stmt->svchp at svc and prepares "select 1". Apart from the statement handle and the prepare of "select 1", the session setup closely matches the Executors and ExecuteTest fixtures, and I am moving those onto a shared session fixture too.

I could keep the local copy and share only a helper function. A base fixture is cleaner, though, because the handles are also member variables and teardown is the same everywhere. So PrepareServerTest will derive from oci_test::OciSessionTest. Its own env, err, server, svc and session members go away, since those names now come from the base. SetUp first calls OciSessionTest::SetUp(). An ASSERT inside the base SetUp only leaves the base function, so I have to check HasFatalFailure() and return at once. Otherwise I would allocate a statement handle on a null env, or prepare against a session that never started. After that I allocate just the statement handle, set svchp and prepare as before.

The override of TearDown goes away so the base teardown runs. I still need to confirm that it frees the environment the same way as the old TearDown, and that this covers the statement handle allocated under env, as it did before. The include switches from the server support header to the fixture header. I should check that QueryValue and ClusterUri still resolve through it, since other code here probably still relies on the namespace helpers that header pulled in. The helpers further down that use err and svc need no change, because they only read the inherited members.

The existing prepare tests are the check. They should pass unchanged, with the same "select 1" prepared in SetUp. If the cluster is unreachable, the tests should fail in SetUp with a clear error and must not crash on null handles.